The contract comment on how a host call hears the worker's own stop lists SetPlaybackMode, but nothing pins that down in tests. The same list also names the destructor, which the next sentence already covers as the last reference. The promise should be stated once and exercised for every call it names.

The comment says that a host call waiting for the worker while it ends its run (Stop, Pause, Play, Play(mode), SetPlaybackMode, the destructor) asks it to end at once. The following sentence already describes a host dropping its last reference as a stop, with no turn starting after the destructor has begun. Listing the destructor in both places says the same thing twice, so I drop it from the first list and leave the last-reference wording in charge of that case. The comment then keeps SetPlaybackMode in the list, which is what the header promises.

TheWorkersOwnStopHearsTheHost covers Stop, Pause, Play, Play(mode) and the last reference, but not SetPlaybackMode. I add it, calling SetPlaybackMode(ForwardOnce, 0.0f) while the target's onStop polls IsGraphStopRequested. The test should expect Success and IsStopRequested reading true, as for Stop, in both the done and the failed run. Whether the current implementation already gives that still needs a look. Separately, the "it is changing state" detail is defined twice, once in each graph source, and I move it into one shared constant on WalkMark so the refusal text cannot drift. A test for calls from a filter's onStop during RemoveAllFilters goes with this.